The rule for when a folder counts as big enough to get extra stat threads is written out twice: once in the batching decision and again, split by remote and local, in the thread count. The two copies can drift apart. One shared definition is wanted, so batching and lending threads always agree on the threshold.

Today `batchable` returns true for io_uring reads, or when the entry count reaches `kParallelStatEntriesRemote` on remote trees and `kParallelStatEntries` otherwise. `extraThreads` repeats that comparison in its own shape. On remote trees it returns `kParallelStatThreadsRemote` or 0, and on local trees it bails out below `kParallelStatEntries` before capping at the idle worker count. The logic is equivalent now, but nothing ties the two together.

I'll pull the threshold test into a static helper that depends only on the job's tuning and the entry count. It needs no member state, and I'll declare it in the class next to `batchable`. `batchable` keeps its io_uring shortcut and ORs in the helper. `extraThreads` returns 0 early when the folder is not large. After that it returns the remote thread count, or the local minimum with `waitingWorkers()`. The behaviour should not change. A test should pin the boundaries: exactly `kParallelStatEntries`, or the remote constant, counts as large, and one less does not, for both remote and local jobs.